Each fit family's result type hand-writes the same ResultShape specialisation: a reset that calls one services initialiser on one shape field, and a copyShape that assigns that field. The point-to-line result repeats it too. The copies should shrink to one shared definition so the families cannot drift apart.

Right now the point-to-line file specialises zfit::ResultShape<zmath_pointToLineFitResult> by hand. reset returns zmath_xformLinear_initIdentity(&r.xform), and copyShape copies xform. The point-to-point, line and parabola results repeat the same two functions with only the type, the field and the initialiser swapped. Since the pattern is three parameters and nothing more, I'll add a ZFIT_DEFINE_RESULT_SHAPE(R, field, init) macro next to the ResultShape declaration and call it at namespace scope. That matches the existing ZFIT_DEFINE_TYPE_CHECK_HOOKS and ZFIT_DEFINE_RESULT_LIFE_CYCLE macros just below. A base-class template wouldn't fit, because each result names a different field. A member pointer plus a function pointer could work, but the macro reads the same way as its neighbours.

The behaviour must stay identical. reset must still return the initialiser's status, and copyShape must still copy only the shape field. The macro expands to the explicit specialisation with a qualified name, so it has to be used outside any namespace, and each family file must still include the header that defines it. The other families change the same way. Existing tests should pin down two things: after reset the transform is the identity, and a copy of a result carries the xform unchanged.